When a web export fails, for example because the destination folder does not exist, the test support can only observe a yes/no outcome. It cannot tell whether the failure names the file or says why it failed. Exports now report a status carrying an error, and the tests should be able to check that the message quotes the destination path, gives the system's reason, and carries the right export problem code. Existing tests that only care whether the export worked should keep working unchanged. The completion should still be checked to arrive once, on the main thread, and never inside the call.

Today exportNow in the web export test support hands saveWebExportFrom a lambda taking a bool. It tracks by hand whether the call is still running, whether the completion ran on the main thread, and the outcome. It then spins runUntil for up to 30 seconds. Because the completion now delivers a const Status&, the bool is too narrow: tests cannot reach the error's localized description or its code. Its hand-rolled checks also miss a second call to the completion.

I'll add exportWithStatus, which returns std::optional<Status>. It wires the completion through a CompletionRecorder's expect<const Status&>, wrapping the capturing lambda in a std::function so the template argument is unambiguous, and then expects that waitAll(30) succeeds. The comment says the recorder checks for a single call, on the main thread, not inside the call. That is the same approach the PDF writeNow helper takes, so both helpers stay consistent, and I drop the manual insideCall/onMain/early flags. exportNow then becomes a thin wrapper that maps the status to ok() and keeps nullopt when no completion came, so existing callers comparing against std::optional<bool>(false) need no edits. The new includes are the recorder header and <functional>. The recorder's own checks presumably do the main-thread work, so MainQueue may no longer be needed here, but I'll leave that include alone.

One edge case is a missing completion. waitAll fails the test and outcome stays empty, so callers must ASSERT_TRUE on has_value before dereferencing. The missing-destination test should assert that the status is false and that its localized description contains the path in double quotes plus strerror(ENOENT). It should also assert that the code is ExportProblems::NotWritten.